When the serial reader or the position server gets a new fix, it blocks until the window thread has painted it. This stalls them, and Disconnect can only finish because a repaint request gets answered or times out while the link closes. Background threads should be able to announce a fix without waiting. Several notices should merge into one later paint, and Disconnect should end the reader at once.

Right now the reader asks for a repaint and waits for the window thread to serve it. The test has to set hold_repaints on the fake window and wait for repaints to rise. It then counts on Disconnect serving the pending request, which is why it checks served. That synchronous handshake is the root of the trouble. A blocking repaint_now needs a time-out and a serve loop inside close_link, and it still lets a stalled window thread hold up every producer. I'd rather not tune the timeout further. Instead I'll make the notice fire-and-forget: the producer marks it pending and asks for an invalidate, and the paint clears it.

For this test I'll drop hold_repaints and wait until a notice has been posted. Then I check that it is still pending and that invalidate was called at least once. Calling a.paint() should clear pending, and Disconnect should still leave the link inactive with no reader thread. The serial link, the position server and the main window tests need the same rework. Repeated posts before a paint must count once, so pacing tests compare against posts. The tests call painted() between checks when they expect a fresh post.